Opening the configuration report dialog is awkward and easy to get wrong. Callers pass a reader's connection as loose pieces (handle, baud-rate code, features word), and a test has to call a setter to swap in a fake device link. I want the dialog to take the opened reader as one value, and the link at construction, so the opener's connection travels intact from connect to report.

Today CTestDlg takes a handle, a baud code and a features word as separate arguments. It keeps them as handle_, baudCode_ and features_, and it holds a ReaderLink pointer that defaults to qnLink() and that setLink can replace. The connectReader service works the same way: it returns an int handle and fills baud and features through out-parameters. openConfigurationSheet and openConfigurationReport thread all three values along. Everything upstream already has an OpenResult, which carries handle and features. So I am dropping the split and passing OpenResult by const reference, with baudCode set on it. The link becomes a constructor argument defaulting to qnLink() and is stored as a reference, so a dialog can no longer be re-pointed after it is built. I could add a fourth loose parameter, but that only makes the mismatch worse.

The ownership rules stay the same. The dialog copies the reader, readContent takes the handle and zeroes it, and the destructor closes a handle that was never read. Callers that build a dialog without a connection now construct an OpenResult with handle 0 and baudCode set. The services installer, the screenshot tool and the test fixture all move over. In the report tests I add an openedReader helper so the cases stay one-liners, and they should still cover a real handle, no reader (the dialog is rejected with message 151), and a reader that faults part-way.